When a flow image's reduced levels are to be copied later from a layer, and that layer is deleted and a new layer happens to be built at the same memory address, the flow image currently treats the new layer as its source. It takes the new layer's reduced levels, which belong to other pixels. The first reader should instead notice that the source is gone and make the reduced levels from level 0. A test should cover this case. The repeated pixel-by-pixel image comparisons in the tests should also be shared, with failures that point to the first differing pixel.

Today TFlowImage::LeaveReduced records the source layer only as a pointer, m_reducedSource. When a reduced level is first read, MakeReduced walks the paper's layers. It accepts the first one whose address equals that pointer, then checks that its levels 1 and up are enabled. An address match is weak evidence. If the layer is destroyed and another CLayerData is built in the same allocation, the pointer matches again, and the new layer's reduced levels would be copied in as though they came from the bound pixels.

My fix is to store the source's getUniqueID() next to the pointer in LeaveReduced, using 0 when there is no source. MakeReduced then requires both the address and the id to match. Turning the pointer into a stronger handle would reach into the layer ownership model, and the unique id already exists for this purpose. While I am in this code I will fold the separate m_reduced value and the atomic m_reducedMade flag into one atomic m_reduced. GetMipmapImage compares it to kMade with acquire, MakeReduced reads it relaxed under the lock, and LeaveReduced stores it last with release, so the pointer and id are written first.

The test has to force the address reuse, because the allocator won't do it on demand. I will fill a layer green, update its mipmap caches, and bind the flow to it with SetFlow. Then I destroy it in place and placement-new a CLayerData at the same address. I assert that the new id differs, fill the new layer red, and update its caches. Every reduced level k from 1 upward must then read green at pixel (0,0), which proves the fallback built the levels from level 0 rather than from the impostor layer.

Separately, several tests compare two images with nested loops. I will add a shared SameImage helper to the test support header. It returns an AssertionResult that reports a size mismatch, or the first differing pixel in hex. It is templated so it also works with TChannel and tiled images. The loops in this file and in the other suites will switch to this helper.